Loading a full General MIDI soundfont reads far more than any song needs, and playback can run out of voices. The synthesiser loads every preset of the soundfont even though the game's songs use only a handful of instruments. Each song should ask for the instruments it plays, and only those should be loaded. Songs opened outside the game's list, for example in tests, must still sound as they would with the whole soundfont. Dense passages should not lose notes when the synthesiser's voices run out, so polyphony has to grow as the song needs it.

Today `loadSoundFont` takes only the synth and the path, and it hands the whole file to `fluid_synth_sfload`. Dynamic sample loading is already enabled in `newSynthSettings`, so samples are read on demand. Even so, every preset in the soundfont is registered. I want `loadSoundFont` to take the set of `Presets` that the caller wants and to load only those. I scope a `PresetFilter` built from `wanted` around the `sfload` call. While it is alive, probably only the matching presets get through the filtering loader, which is why callers create the synth with `newFilteringSynth` and no longer call `new_fluid_synth`. Keeping the filter as an object whose lifetime covers the load means the rest of the function stays unchanged, including the existing error path through `takeFluidError`. A caller that later needs presets the font was loaded without does not reload the font. It loads the same file again as a second soundfont holding only the missing presets, so what plays matches the full font.

The callers change with this. The shared synth gathers presets from the song list plus `basePresets()` and covers any gaps later. The measuring tools pass `presetsOf(song)`, and `probeInstruments` builds its set from the programs it wants.

Polyphony is the second concern. I set `synth.polyphony` to `startPolyphony` in the settings. After each note-on with a nonzero velocity, `makeRoom` checks whether the active voices plus `spareVoices` would exceed the current polyphony. If they would, it raises polyphony by twice `spareVoices`. The increase is never undone, because the song loops and will need the same room on the next pass. A zero-velocity note-on is a note-off and does not trigger the check. A test should confirm two things. First, a song that uses a program outside the preloaded set still sounds after the extra presets are loaded. Second, a chord denser than `startPolyphony` allows keeps all its notes and leaves polyphony raised afterwards.